Encrypting to partners with certificate descriptions in the prop record fails today when a partner's certificate sits only in the user's "AddressBook" store. Recipients are looked up in "MY" alone, so the lookup misses and the operation stops. Encryption should find recipients where the chooser lists them: "AddressBook" first, unless recipients are meant to come from "MY", and "MY" as a fallback. Decryption also has a gap. When the certificate named by the encrypted key is carried in the key itself, it has no private key. The user's "MY" copy of that same certificate should then be used so that decryption works.

Right now findRecipientCertificates opens "MY" for each selected description and calls findCertByDescription there only. For signing that is correct, but for encryption the recipients are other people, and their keyless certificates live in "AddressBook". A lookup limited to "MY" fails for every real partner, and the function returns 0. The chooser already decides where it lists certificates from its selectionMode. I want the lookup to follow the same rule, so the non-interactive path matches what the user would see. I work out encryption by masking off the recipients-from-MY bit and the caption-suffix bit and comparing the rest with mode 2, and fromMy by testing 0x100. These values match the constants in the encrypt engine.

When it is an encryption and not fromMy, I try "AddressBook" first. If that store will not open or holds no match, I fall back to "MY". I keep the fallback rather than switching stores outright, because a user may encrypt to themself, and older setups keep partners in "MY". A failure to open "MY" still records kMyStoreFailed, as it does now. A failure to open "AddressBook" is quietly ignored.

findDecryptionCertificate uses findCertFromKeyInfo over "MY". That can return a certificate built from the KeyInfo's embedded X509 data, and such a certificate has an empty storeDirectory and no private key. In that case I look up the same SHA-1 thumbprint in "MY" and return that copy if there is one. Otherwise I return what was found, as before. The revocation check stays where it is. Tests should cover recipients present only in "AddressBook" with their keys in "MY", and xmlsec1 round trips in both directions, including a document whose EncryptedKey embeds the certificate.